Today a command's answer goes to the page through a bare callback that takes an ok flag and a body. Each destination then has to branch on that flag itself. The request path and the batch answer-channel path should each be able to say plainly what happens on success and on failure. The guarantee stays that every command gets exactly one answer, including the fallback when a handler drops its invocation unanswered.

At present AnswerSink is a std::function taking an Answer. Reply::send invokes it once, guarded by the atomic answered flag. Channel's destructor calls it with ok=false and the k_unanswered_command text when no one answered. Each sink, for example channel_answer_sink, branches on answer.ok internally. I want AnswerSink to be an interface with resolve and reject. That way each destination is a small class that owns its state. Reply keeps ownership through a unique_ptr in the shared Channel, so the one-answer guarantee still lives in Reply. I'm not passing the Answer struct into the interface, because splitting it into two calls makes each destination's intent explicit.

In this file Channel::~Channel calls sink->reject with the unanswered message. Reply::send keeps the exchange guard, returns true when there is no sink, and otherwise picks resolve or reject by answer.ok, moving the body. The Reply constructor takes the unique_ptr. Callers and backends elsewhere must build sink objects, and channel_answer_sink now returns one. Tests should pin down that a second send returns false and doesn't reach the sink. They should also check that a dropped Reply rejects exactly once, and that ok and error answers reach the right method.